Callers turn a failed IoResult into text in different ways: some read its error field directly, others fall back from reason to error by hand. The user-facing message for a failed read or write should come from one place so every caller shows it the same way.

Today each caller builds the failure text itself. The export commands pass r.error to report, the HTML exporter copies loaded.error into m_error, the sync round copies r.error into its report, and the data-folder check in WithListHeld picks r.reason when it is set and r.error otherwise. A helper that produces the message from an IoResult, IoMessage, gives all of these one spelling. That lets the text's composition change later without touching every call site. I keep the reason-first check in WithListHeld for now, since it passes the result of IoMessage(r) only as the fallback. Whether IoMessage should already fold in the reason still needs a look.

The settings test that writes into a folder that does not exist currently checks that deep.error is non-empty. It should instead check that IoMessage(deep) is non-empty, because users see that text. A failed write must never produce an empty message. The test needs the new header included.